When a row shows no finished/unfinished state (its page not read yet, just after another program's lock, or an action with no readable due time), toggling it can silently re-open a finished action. Finishing asks for a result, so the user gets to confirm, but re-opening asks nothing. The user should not be able to re-open an action through a row that never showed it as finished; finishing such a row should keep working.

In ToggleFinished, once the row passes the earlier refusal check, the code compares the stored state with what the row shows. It reports ChangedMeanwhile only when the action is Gone, or when `shown` is set and differs from `wasFinished`. If `shown` is empty, the check lets the toggle through either way. Finishing is harmless because it prompts for a result. Re-opening has no prompt, so the user could undo a finish they never saw.

I change only the case where `shown` is empty. If it is empty and the stored state is Finished, the code takes the ChangedMeanwhile path, so the user sees the finished state first. If it is empty and the stored state is not Finished, the toggle still goes ahead. The case with a value in `shown` keeps the old comparison. A test should cover three cases: an empty `shown` with Finished gives ChangedMeanwhile and leaves the state alone; an empty `shown` with an unfinished action still reaches the finish path; Gone still gives ChangedMeanwhile.